The test helpers that start the velunary renderer each carry their own process plumbing. One starts it directly, another starts it behind a wrapper command, and a PATH override is passed as a separate argument. Standard error is redirected into a file that the caller must supply and later read back, so even a one-off run needs a scratch directory. I want one simple way to start the renderer, optionally behind any wrapper (env PATH=..., unshare, sh -c with a ulimit), and to collect its exit code, signal and error text. That makes new exit-code and failure tests cheap to write.

Today StartVelunary forwards to StartVelunaryUnder. That function builds argv from the wrapper, VELUNARY_EXE and the arguments. It copies environ, replacing PATH when `path` is non-empty, and calls posix_spawnp with file actions that send stdout to /dev/null and stderr to `errorsFile`. It returns a bare pid_t. WaitFor loops on waitpid through EINTR, decodes the status, and reads the errors file back with ReadFileBytes. RunVelunary has to create a ScratchDir just to have somewhere to put stderr.

All of this duplicates what a general child-process helper does, and the interface leaks. Every caller has to manage a stderr file path. PATH gets special treatment even though a wrapper such as `env PATH=...` expresses the same thing. And the pid_t has no owner, so a test that throws before WaitFor leaves the child unreaped. The tests I want next are awkward in this shape: the missing-ffmpeg case under an emptied PATH, the out-of-memory case under `sh -c "ulimit -v ...; exec "$@"" sh`, and a failing plugin that should exit 1.

So I am dropping the `path` parameter and the separate Under variant. There will be a single StartVelunary(args, wrapper = {}) that returns a std::unique_ptr<ChildProcess> built with ChildProcess::Pipe::kNone. WaitFor will take the ChildProcess, call Wait, and decode Status() into an Outcome. The exit code becomes -1 when the child did not exit normally, the signal is 0 when it was not killed by one, and the error text comes from velunary.Errors(). RunVelunary reduces to WaitFor(*StartVelunary(args, wrapper)), with no scratch directory. I could have kept the environ-rewriting code and wrapped it in a class. But the wrapper already covers the PATH case, and keeping a second spawn path alive would only let the two drift apart.

One subtlety is program lookup. posix_spawnp searched PATH for argv[0]. I am assuming ChildProcess does not search, so when a wrapper is given I resolve its first word with FindProgram. Without a wrapper, argv[0] is VELUNARY_EXE, which is probably an absolute build path and needs no lookup. This is also why the header comment now says the wrapper is a command on PATH. FindProgram presumably uses the test process's own PATH, so `env` is found even when the wrapped velunary gets an emptied PATH. I still need to check how ChildProcess treats stdout under kNone, since the old code sent it to /dev/null explicitly, and confirm that Errors() really captures the whole of stderr.

The callers have to follow. The end-to-end tests that held a pid_t to deliver Ctrl-C need to use the ChildProcess handle instead. The refusal table gains a per-case wrapper and exit code, and anything passing `path` switches to {"env", "PATH=..."}. Tests should pin down that a plain run still reports exit code and stderr text. A wrapped run under `env` with a bare PATH should report the ffmpeg message with exit 2. A ulimit-wrapped run should fail with exit 1 and "out of memory". A signalled child should yield exitCode -1 with the right signal number.